The call notes field counts its 256-character limit in characters, but a record stores notes as UTF-8 bytes with CR LF line breaks. Notes with Cyrillic, accented letters or symbols can therefore exceed what the record holds. The limit should count bytes as the record does, with no character cut in half. The notes box should also never show more than will be saved, including when text is typed or pasted at the limit.

Today `storedNotes` converts line breaks to CR LF, truncates to `kMaxNotes` UTF-16 units, and drops a trailing CR or a high surrogate. A record holds bytes, though, so 200 Cyrillic letters pass the check while taking 400 bytes. I'll rename the constant to `kNotesBytes`, which says what it measures, and have `storedNotes` cut with `TextCodec::encodeCut` at 256 bytes, decode the result back, and still chop a dangling CR. I expect `encodeCut` to cut only between whole characters, so it needs no separate surrogate check.

Cutting only on save leaves the box showing text that silently disappears. So I'll add `limitNotes`, which trims the box as the user types. Editing the document inside `contentsChange` is unsafe, so I only record the position and the added count there. The trim runs on `textChanged`, and `m_limiting` stops it from reacting to its own removal. It takes characters off the end of the inserted run, keeping surrogate pairs together. Any excess that is still left over, from text that was already there, gets cut where a record would cut it. Tests should cover multibyte letters across the cut, 200 Cyrillic letters becoming 128, lines mixed with Cyrillic, a paste over the limit that is partly accepted, and typing at the end or the start refused.